A ZIP archive can only be opened from a path on disk. A .lottie package that is already in memory, for example one fetched over the network, has to be written to a temporary file before anything can read from it. It should be possible to read such an archive straight from its bytes, while the caller keeps the bytes alive for as long as the archive is open.

Today `Archive::open` gets a `std::FILE*` from the path. It then runs `findEndRecord` on that stream, closes the stream if the data is not an archive, and otherwise builds the object. Everything after the stream is opened is independent of where the stream came from. So I can move that tail into a private static `openStream`, which takes over the open stream. `open` then calls it, and a new `openBytes` wraps the span with `fmemopen` in "rb" mode and calls the same function. Keeping one parsing path means the file-backed and memory-backed archives cannot drift apart.

`fmemopen` needs a non-const pointer, so I cast away const. That is fine because the stream is read-only and `openBytes` always passes `AccessMode::read`. An empty span returns nothing right away, and so does a failed `fmemopen`. The bytes must outlive the `FILE*`, so the archive stores the caller's `owner` in an `owner_` member.

I still need to check the order in which the destructor closes the file relative to when `owner_` is released. Tests should cover four things: an archive opened from in-memory bytes enumerates and extracts its entries; non-ZIP bytes return null; empty bytes return null; and the archive's url() reports the given name.